When the settings file cannot be written, for example because a folder sits where it should go, the failure only reaches the log and the user never learns their settings are lost. The user should be told once per file, with the path and the reason. Repeated failures should keep logging but not nag.

Today `PlayerWindow::saveSettings` writes through `SettingsFile::write` and, when that fails, only emits a "Settings not saved:" warning. It emits `settingsSaved(false)` and moves on. The lifecycle test for an unwritable folder checks only the log and the journal. So a user whose settings silently vanish has no clue. Bookmarks and the recent-files list have the same gap.

I want one shared place in the state, `saveFailures`, that shows a message box through the platform dialogs and remembers which files it has already reported. A bare message box in `saveSettings` would pop up on every save and again on close, which is too much. The message is three lines: the `Text::SaveFailed` text, the file path, and the error. The warning still goes to the log every time. In the test I save once explicitly and then close, expecting two warnings but exactly one dialog whose lines match. The journal must still end with "program ended".